In the editor, DISOWN! on a child whose parent is itself a child (for example Flag2RingB under Flag2RingA) should turn that child into a root. It should stay drawn in the same place, at the same size and rotation, and leave its old parent's children list. Today this does not reliably happen.

Today DetachChild looks the child up by name with FindChild, makes it a root through MakeRoot, and drops it from the children list. Its own comment says it only works on a root object. So the editor's DISOWN! on a child that sits under a non-root parent has no supported path. The case that matters is an object whose parent is a child of something else. There the child's world values depend on the whole chain, not only on its parent. I'm adding Disown(GameObject*), which takes the object directly. It does nothing when the child is null or its parent is not this object, so a lookup that finds the wrong object cannot detach it. DetachChild becomes a thin wrapper around it. Working from a pointer is better than extending the name lookup, because the editor already holds the object. The DISOWN! handler probably needs a look to make sure it calls this.

The test extends the AddParent fixture. It selects Flag2RingA and runs Children/Flag2RingB, then DISOWN/Flag2RingB. It checks that ringB's parent is null and that `listed(ringA, ringB)` is 0. It also checks that Drawn(ringB) still matches the drawn values recorded earlier. Last, it reattaches ringB with ADD PARENT so the later steps of the test still begin from the same hierarchy.